The purchase (goods receipt) window can only take receipts typed in by hand. Suppliers now send electronic invoices as XML files, and the user wants to pick one or more of them, review each, and get a stock receipt from it. This saves retyping lines and avoids importing the same invoice twice.

Right now TfrmPurchase holds the document, the header edits dbeNguoiGiao_ and dbeLydonhap_, and the list dialog purchaseList_. Nothing in it reads a supplier's e-invoice. I am adding a "Nhập từ HĐĐT" button to the bar. It opens a file chooser and loops over the chosen files. Each file is read, and if it was already imported the user is told and the file is skipped. Otherwise the file goes to the e-invoice dialog, where lines are matched to products. A read error for one file gets a prompt and does not stop the others. After the loop, the last accepted receipt is loaded, with suppliers reloaded first, since the import may add a supplier.

I keep the chooser as a std::function member with a setter, not a direct QFileDialog call, so a test can feed in a path. The default chooser remembers the folder in QSettings. The button is disabled during entry, and btEInvoiceClick checks for that too. A test should cover the matches shown, the new-supplier question, the resulting receipt's number, supplier, total and line count, and a second import being refused.